When a plot style file's text arrives in many small pieces, for example while it is being inflated from a zlib stream, one long unfinished line is searched again from its start with every new piece. Reading grows quadratic in that line's length. Each byte should be searched for a line end only once, however the text is cut.

Today `Read` starts every call at position 0. It skips CR and LF bytes, then calls `plotstyle::FindEitherByte` from the start of the line with `highBits` reset to zero. If no line end turns up and `bLast` is false, it returns `start`. The caller then has to pass the unfinished line again at the front of the next piece, and the whole line is searched again. A line that spans k pieces therefore costs on the order of k times its length. I will keep the contract of returning `start`, since callers rely on it. The reader will also remember how many bytes of the leftover it has already searched (`size - start`) and the `highBits` gathered over them, and resume the search from there. Changing the contract instead would touch every caller.

On resume, the new piece begins with the unfinished line, so `start` is 0. The leading line-end skip must not run, or it would eat the unfinished line's end and move `start` past the line's beginning, and could also wrongly return early. I clamp the remembered count to `size` in case a caller passes less. Both fields are cleared at entry, so any path that finishes the line leaves no stale state. The header comment needs one more sentence to state the guarantee. A test should build a file whose zlib stream splits one very long name line with many empty stored blocks. That is what the sample helper `MakePaddedFile` can produce. The test should check that the parsed name is still exact, including the high-bit handling, and that the time to read it stays roughly linear in the padding.